Dialogs today can show single-column lists with one current item, plus edit controls. Nothing displays several rows of texts under captioned columns, with more than one row selectable at once. Screens that need to pick several entries from a multi-column listing cannot be built. Edit controls also cannot show a grey hint while empty. Dialogs should support both, on the real toolkit and in the test fakes.

The abstract Dialog interface offers list-style calls: setCurrentItem, currentItem and currentItemText. Those assume one column and one current index, so a multi-column, multi-select table can't be expressed through them. I'm adding a small column description holding a caption and a pixel width, defaulting to 80. Next to it go calls to set columns, replace all rows, count rows, read and rewrite one row's texts, and get or set the selected rows. selectedRows is documented as ascending. Rows count from 0. I considered stretching the list calls with extra parameters, but that would blur the single-item meaning other callers rely on.

These are non-pure virtuals with empty or zero defaults. A dialog without table controls then ignores them and reports no rows, and any other Dialog implementations keep compiling. setPlaceholder also defaults to a no-op, and its comment must make clear the hint is never the edit's text. The Qt dialog and the fake dialog override all of these. The Qt version probably backs tables with a branchless tree widget. Tests should pin that setting rows clears the selection, and that out-of-range rows are ignored. They should also check that setRowTexts only fills existing cells from the first, and that selection comes back sorted.